The birth page only takes one person, so a couple's undertaking such as a wedding can't be judged for both partners. The page should let the user add a partner, with name, sex and birth details, entered by hand or picked from the book. The evaluation, the time search and the result should then cover both people.

Today BirthPage holds only the person's name field, the sex choice and the inherited date, time and place rows. WizardModel carries a single personName and personSex, and the search request takes one birth. There is nowhere to put a second person. I'll keep the partner's entries in their own widget, a PartnerBox that the page owns and lays out under its own rows. An unticked box leaves the page meaning one person. The page exposes the box through a Partner() accessor instead of a set of new getters, so MainWindow can wire its choose button to ChoosePartner, clear it on New Evaluation, and show or hide it per subject.

Several other places need to change with it. The tab order has to run through the partner's stops between the place rows and the buttons. CheckBirthPage also has to validate the partner's entries and refuse a partner born after the election. TakePerson and FinderRequest need to read the optional partner. The results area needs a second column headed by each person's name. Tests should check that an unticked box gives no partner, that the tab order is right, and that a partner born after the election is rejected.